The RTF tests each build their header-and-cells table by hand. They create it, hold a COM reference, set up an Arial 10 font with charset 0, and set titles and column widths. That setup is copied between the format test and the interop test. I want one shared way to get such a table, so tests stay short and cannot drift apart.

Right now the RTF format test and the unrtf interop test each new up a TkuvHeadedCells and keep it alive through a ComPtr<IkuvHeadedCells> from AsHeaded(). Each builds a TFont named Arial, size 10, charset 0, calls SetFont, and then sets each title and width. Only the titles, widths and row count differ. Alignment and values differ too, but those are per test and should stay at the call site. I'll move the common part into a support header, rtf_table.h, as a helper: ArialHeadedTable(titles, widths, rows). It returns a ComPtr<TkuvHeadedCells>, so callers keep the concrete type and can still call SetAlignment and SetValue.

The helper has to keep the object alive the same way the hand-written code did. Titles and widths should probably have matching lengths, and it's worth asserting that. The byte-for-byte RTF example must produce the same output as before. That test is itself the check that the font, widths and titles came through unchanged. The unrtf test likewise checks the three-column, two-row case.